The block hash is wrapped as a function object in two places. The shared engine header has PortableHash and InstructionHash, and the block index has its own PortableKey and InstructionKey. The copies can drift apart. I want one set of hash function objects, living with the hash itself, that every hot loop uses.

Right now the shared engine header defines PortableHash and, under PLENVOK_HAVE_CRC32C_INSTRUCTION, InstructionHash. Each forwards a 16-byte block to blockHashPortable or blockHashInstruction, and the instruction form is marked target("sse4.2"). The block index file repeats the same two wrappers in an anonymous namespace as PortableKey and InstructionKey. It uses them in linkWithInstruction and in the portable fallback of link. The wrappers belong next to the hash functions they call, so the index doesn't have to include engine headers just to get them.

I'll move both structs into the hash header, after blockHash, keeping the same preprocessor guard and target attribute. Then I'll delete them from the engine header and fix its top comment. The index drops its private copies and switches linkWith to PortableHash{} and InstructionHash{}. The engines probably still use these names, so each engine source needs a look to confirm it reaches the hash header through its includes. Behaviour shouldn't change. A test should check that both forms hash the same blocks to the same values and that the index links identically on either path.